The dynamic line-endpoint edit command routes its messages in its own hand-written Msg switch. That switch duplicates routing the command base already does, and it drifts from the other dynamic edit commands. It should use the shared command dispatch. Esc, Break, an empty Enter or a typed number must still end the edit, and the restore prompt and cursor tracking must behave as they do now.

Today CCmdDynEditLine2::Msg does all the routing itself. It forwards DBOBJ-class ids to CDbObject and sends CmdRestore to the new-endpoint prompt. CmdDrawCsr and CmdGPoint2 go to private handlers, and CmdAbort and CmdBreak end the edit. Any id from MSG_CmdGPoint2 through MSG_CmdLinkId that is not caught earlier also ends it, and other CMD ids go to CCmd. The path editor and the place-set command are moving to the base's virtual hooks, so I am doing the same here. I set fCmdIdsOnly and override OnCmdDrawCsr, OnCmdGPoint2, OnCmdRestore, OnAbort and OnOtherResult. OnOther keeps only the two ids that belong to this command, DynEditSetEnt and SSCollectKept, and hands everything else to CCmd::OnOther.

What needs checking is whether the base's OnAbort really covers both CmdAbort and CmdBreak, as the comment claims for Esc and empty Enter. The old switch sent both to OnEnd, and I override no break hook. The DBOBJ forwarding also has to survive, presumably in the base. A test should drive a point, a typed number, Esc and Break, and confirm that the first commits the endpoint and the other three end the edit.